The async client's command tests, the blocking client's tests and the fuzz harness each keep their own list of the client operations, with the exact command text each one sends. The lists already disagree in places, for example on the uninstall flags and on the file transfer options. Adding an operation means editing three places, and nothing notices when one is missed. I want a single shared description of every operation (what it sends, where it runs, how to call it) that all three read from, so they cannot drift apart and every command stays covered in each.

Today the async test `EachCommandOnTheWireAndItsResult` builds a local array of cases. Each case holds a wire string, the reply payloads, a `std::function` lambda that calls the client method, and the expected result. Before the array it runs `list_targets` by hand, followed by an "after" packet. The refusal test after a failed `connect_device` repeats every call once more, with its own arguments, and compares each against "error: Not connected to HDC server". The blocking tests keep a separate `Where`/`Operation` table with its own run lambdas, and the fuzz harness keeps yet another `Op` enum and `OPERATIONS` array with its own command strings. The cause of the drift is simple: the argument lists and command strings exist in several places. The uninstall call here, for instance, sends "-k -s com.example.app", while the fuzz side sends "uninstall -k com.example".

My plan is a shared support header holding the `Op` enum, `Where`, and an `OPERATIONS` table. Each entry carries its `op`, `where` and `command`, and the header offers `operation(op)`, a `run(client, op)` that dispatches to the right method with fixed arguments, and `text_of` for turning a result into text or an error string. I could instead keep the per-file lambdas and share only the strings. That would still leave the arguments and the strings able to disagree, so the call itself belongs in the shared table.

In this file, the table no longer carries operations. It keeps only the test-specific part: a small `exchange(Op)` returns the replies the server sends and the expected result, or `std::nullopt` for the operations that open a connection of their own (`FportRemove`, `ConnectDevice`, `Connect`). The switch names every enumerator, so the compiler can warn when one is added. The test walks `OPERATIONS` in order, skips the operations with no exchange, and builds the plan with `expect(ops.size() + 2)` and an "after i" packet after each command's replies. Afterwards it checks `sent[i]` against `operation(ops[i]).command`. `list_targets` now comes from the table like the rest, so its special prologue goes away. Its result has to compare as text ("dev1,dev2"), which means `text_of` must join the vector. I still need to confirm that the shared helper does that. The expected payloads are probably unchanged for most operations, but wherever the shared arguments differ from the old local ones, the command text the test checks changes too.

In the refusal test, the loop covers every operation whose `where` is `OwnConnection` and expects the refused message, with `op.command` as the failure label. The path checks for `file_send` and `file_recv` stay as they are, since they need particular bad arguments. The list-targets refusal used to be checked by prefixing "error: " to the error text by hand; that now relies on `text_of` producing the same shape.

The `node` helper and the `<functional>` include go, and `<optional>` comes in. The blocking test drops its own `Operation`, `Where`, `text` and `node` in favour of `sweep_of(Op)`. The fuzz harness keeps a `reading_of(Op)` and takes `OPS` from the size of the shared table. It also drops its handshake include, so the comment in reading_model.hpp about taking the handshake answer from the library should be brought into line.

The tests must pin down that each own-connection command is sent with exactly the table's text, in table order, on one connection, and that no command reads past its own replies, which the "after i" packets show. After a failed connect, every own-connection operation must refuse and write nothing. Since the set of operations is now driven by the table, these tests cover an added operation automatically, provided `exchange` gives it replies.